Film titles are sorted by their UTF-16 values, so "Élan" comes before "Œuvre". The stored text is Windows-1252, where Œ (0x8C) comes before É (0xC9), and categories and specialities already sort in that order. Titles should sort the same way, and the slow reference exchange sort used to check the fast title sort should too.

In this file, TrierParEchange is the plain exchange sort that TrierParTitre is documented to reproduce. It is probably what tests compare the fast sort against. Its `plusGrand` compares `a.nom > b.nom` as QStrings, which is UTF-16 order. OrdreParTitre is moving to the Windows-1252 code order that TrierParCode already uses for categories and specialities. Once it does, titles such as "Élan" and "Œuvre" sort differently in the reference and in the real sort, and the comparison fails.

I make `plusGrand` compare `CleParCode(a.nom)` with `CleParCode(b.nom)`. That shares one definition of the order with production instead of copying it into a separate comparator here. The cost is that a mistake inside CleParCode would be shared too. The `nomNul` guard stays, so a missing title is still neither greater nor smaller than another. A test should fix these cases: Œ sorts before É; a title that begins a longer one comes first; a character with no Windows-1252 code comes after every coded one; equal titles keep the exchange sort's order; and keys that differ only past the first four places are still ordered correctly.